The driving script's "asked" command checks only the very last URL the app was asked to open, and it checks it at once. A tap that opens a link or a row, followed by other requests, can make the check fail. Scripts need to wait a while for a given URL to have been asked for at any point. Also, the feed screens (FeedSwitchController, FeedListViewController) should stop being listed as unbuilt.

AppMap::openUrl currently stores the URL in m_lastAskedUrl, and the "asked" command matches a regex against that single value at the moment the command runs. Any later openUrl call overwrites the value, so a script cannot check a link that was tapped earlier. There is also no waiting, so a request that comes in slightly late fails. I plan to have openUrl record every URL in a shared AskedUrls history. Then I drop m_lastAskedUrl and its lastAskedUrl() accessor. AppDriving can read that history and poll until the URL shows up or a timeout runs out. The timeout defaults to a constant and can be overridden by an optional MS argument.

The command form changes from a regex to an exact URL with an optional time, so existing scripts that pass a pattern need a look. On failure the message should name the last URL asked for, or "none" if there were none. Tests should cover three things: a URL asked earlier and then followed by another one still passes; the wait times out with that message; bad arguments give the usage text. Separately, the two feed controllers move out of AppMap's unbuiltScreens into the upper screen list, since that subsystem now registers them.